The players list logic (ListaGraczy) takes an optional pointer to the game's "a box is up" flag and raises and lowers that flag itself around every question it asks. Gra does the same with its own wrapper. Every caller has to thread this raw bool* through the list, the Qt dialog and the function that shows it modally. This is easy to forget and duplicates a concern that belongs with whatever shows questions over the game window. The list should simply ask through its Rozmowa, and it should work unchanged whether or not it is shown over the game.

Right now ListaGraczy holds a bool* oknoDialogu_, which may be null. Its private Pytaj sets that flag to true, calls rozmowa_.Pytanie, and then resets it to false. Usun uses Pytaj for CzyUsunacGracza, and Zamknij uses it for CzyWyjscBezGracza. Pokaz already goes straight to rozmowa_.PokazKomunikat without touching the flag, so the handling is already inconsistent. The pointer also has to be carried through the TfrmListaGraczy constructor and PokazListeGraczy. Gra has its own Pytaj and Pokaz wrappers that toggle stan_.OknoDialogu the same way.

The cleaner owner of "the box is up" is the Rozmowa used over the game window, so I'm moving the flag there. ListaGraczy then calls rozmowa_.Pytanie directly, and I drop Pytaj, the pointer member and the constructor argument. I could keep the pointer and default it to null, but then each call site still decides whether to pass it, which is the same leak. Behaviour at the two question sites stays the same otherwise: Usun still returns early on "no", and Zamknij still sets wyjdzZGry_ on "yes" and mozna = false otherwise.

On the caller side, TfrmListaGraczy and PokazListeGraczy lose the parameter. I'm adding a small DialogGraczy implementation over PokazListeGraczy, and the startup function takes a DialogGraczy& instead of a std::function. Gra's wrappers have to go too, and their callers need a look. The tests should hand ListaGraczy a Rozmowa that sits over a window state. They should then check four things when leaving without any player: the flag is seen as true during the question, it ends false afterwards, the question text is exactly CzyWyjscBezGracza, and the result matches the answer.